The page-on-flash tests (imported e-book, menu and caption pictures, logo and animation pictures) plug a simulated device by hand with a fixed geometry and call the station's produce entry point directly. The other device tests have moved to a shared harness that follows the same route the application takes and models a real 1 Gbit 6716 device. These tests should run on that harness too, so they exercise the real production path and device size. They should still show that what the pages set up actually ends up in the right flash areas.

Right now each test in this file makes treeRoot() the working folder. To produce, it builds a DpfStation with one slot and plugs device 0 with a hand-written Geometry{"6716", 1024, 64, 4}. It then calls DpfStation::produce with the page's DpfConfig and asserts the return value is 0, and in the e-book test also that the out code is 0. To inspect the result it takes a FlashReader from the station, finds the table with findDpfTable(flash, kGeometry), and reads the e-book directory and books through free helpers, of which the book reader also needs the geometry. Area addresses come from reading be32 at 0xB0 + 4*(type-1) in the table by hand. All of this bypasses the route the rest of the suite now uses.

I want these tests on the same harness the limits test already uses. The working folder comes from DpfRoad::station(), and a DpfRoad built for a variant named "6716" with one device does the producing. Its produce(0, config) hands back the configuration table. The second field of the Variant is 1. Its exact meaning is unclear from this file, though it probably stands for the device size, since the harness models a 1 Gbit part. Reads go through methods on FlashReader, namely readEbookDirectory(table), readBook(directory, 0) and a static areaAddress(table, type). These know the device layout themselves, so the tests no longer carry a geometry. I keep firstFileOfArea as a small wrapper, but it now asks FlashReader::areaAddress for the address instead of decoding the table offset inline.

One thing the fixed geometry hid: with the default 2048 photo slots plus the book area, a 1 Gbit device has no space left for the rest of the content. Each test therefore sets the config's maximum image count to 64 before producing. That number lives in a named constant, with a comment saying why. The order matters. DpfDevice::setDpfConfig now keeps the settings a device started with once it has left the waiting state, so the count has to be on the page's config before produce is called. A later change would not reach a device already in progress. The count goes on page.dpfConfig(), control.dpfConfig() or the clock test's dpf, whichever config is then handed to the road.

Error handling gets simpler. I no longer check a result and a code separately. Instead, ASSERT_FALSE(table.empty()) guards everything that follows. This probably relies on the road returning an empty table when production fails, which I should confirm in the harness. I also take the reader after producing, so that it reflects the finished flash.

The paths that used to hang off treeRoot() now hang off DpfRoad::station(). That covers the incoming text file, the menu build output root passed to buildMenuImages, the english menu folder, the pictures-in folder, and the releases/dpf folder. I should check that the station folder holds the same tree contents the old root did, in particular the "MainMenu"/"SubMenu" spelling that the menu test relies on.

The assertions themselves stay the same and still pin down the behaviour:
- After the reset, the e-book directory holds exactly one entry, named "Zz story" padded with 0xFF.
- The first book's bytes equal reflowEbookText of the source.
- The first file of area 5 is the English L1Clock image and area 11 is the Space image.
- Area 12 holds the logo, and the movie area holds a followed by c.
If these still pass on the road with 64 photo slots, the pages' output lands on a realistically sized device.